When a script calls `exit(n)` through the embedding API, the host has no clean way to learn that the run ended with status n. This also applies when the exit happens inside a script callback that a host function invokes. The run should stop there, report the status, not be catchable by the script's `try`, and leave the engine usable afterwards.

The engine runs bodies inside a wrapper that turns a FerrowError into an error Result. An exit request is a separate kind of thing that has to unwind the whole run. Treating it as a plain value return is not enough, because the run around a host function that calls back into a script would otherwise keep going, or would see a failure. So when an ExitRequest is caught, I return a successful Result that carries the status. If this happens at nested depth, I also record it as pending on the engine. hostTrampoline then rethrows it after the host function returns, and it outweighs whatever the host returned or threw, other than std::bad_alloc.

The test should pin several things down. After `exit(3)`, `try`/`catch` does not intercept it, "2" is never printed, and `exitStatus()` is 3. A later run on the same engine reports no status. Inside `each`, the host sees 41 and then 42 from its `call(...).exitStatus()`, so `seen` ends as 42. The callback runs for both items, yet the outer run stops before `print("after")`, so the output is "1\n1\n2\n", and the outer Result reports 42.